People check a pulses table against the raw record, and that includes tables fitted by other tools. For each load step they need the rows it is judged over, and those rows have to be the same window our own fits use. The engine works this window out internally (from the row before the step to the end of the rest that follows, cut at a gap in the log), but the Python side cannot get it. The same goes for the rows where logging gaps end. Please expose both as `step_windows` and `gap_ends`. They should work from the record alone, with no full pulse analysis.

Today the window a load step is judged over is built inline in `fit_step`. It starts at `step.begin - 1`. It ends at the following step's end when that step is a rest, and at the load step's own end otherwise. Gaps are then applied: the first gap end above `step.begin` that is below the window's end cuts the window, but never before `step.end`. The gap rows come from a file-local `find_gaps`, which compares each time step against `gap_threshold_s`. The start time a table shows comes from another file-local helper, `shown_start_s`. It uses the logged start when the step has one and the time of the first row otherwise. All of this is private to the analysis, so the bindings have nothing they can call.

I could rewrite the rule in Python or in the binding, but that gives two copies that drift apart sooner or later. I would rather move the rule into a shared core header that both `fit_step` and the binding call. That header holds `judged_rows(steps, s, gaps)` returning a `RowRange`, `gap_ends(time_s)`, and `shown_start_s`. `fit_step` then takes `fit.begin` and `fit.end` from `judged_rows`, and `analyse_steps` fills `r.gaps` from `gap_ends`. The fits behave exactly as before, and the table's view of a step is, by construction, the fit's view. Exposing the windows through the `PulseTest` object is another option, but it would force a full analysis, fits included, just to learn which rows belong to which step. That is pointless when the table was fitted somewhere else. Segmentation alone is enough.

`RowRange` lives next to `rows_in_range` right now. The step-window code should not depend on that header, so I will move the struct into the steps header. The record-rows header will include the steps header instead, and its existing users should build unchanged.

The new `step_windows` binding first checks the input: each column must be 1-D and every value finite. It then uses `increasing_time_rows`, and any backwards row or repeated time raises `InputError`, because segmentation expects time that strictly increases. Next it builds the step clock from the optional `step_time_s` and `step_index`. It runs `segment_record` with default options and computes `gap_ends`, both with the GIL released. Finally it loops over the steps, skips any that are not loads, and returns a dict. The dict holds the kind names, the shown start times, and `first`/`stop` as integer arrays describing half-open row ranges. `gap_ends` is exposed as its own function as well, so callers can see where the log breaks.

Several edge cases go into the shared function. A load step followed by another load ends at its own end. A gap inside the step itself must not cut the step short, only the rest after it. The start must never go below row 0, which is probably what makes a first step at row 0 come out as `(0, …)`. A step index past the end has to throw `std::out_of_range` rather than read out of bounds. I also need to confirm that `step_kind_name` and `shown_start_s` keep giving the same text and times that the fitted table shows.

The core test should pin these down with a small step list: rest [0,10), discharge pulse [10,20), rest [20,50), discharge pulse [50,60), charge pulse [60,70). The pulse followed by a rest should give (9,50). The pulse followed by a load should give (49,60). The first step should give (0,10). A gap at row 30 should cut the pulse's window to (9,30), while a gap at row 15 should only trim it to (9,20). Index 5 should throw. A Python-side check that `step_windows` agrees with the fitted pulses would also be worth having.